The output cap a test asks for only takes hold once the test waits for the end. While input is still being sent, or while a test waits for a rest, a child is held to the default cap instead, so a program that floods its output during input is stopped late, or not by the limit the test chose. The cap should be settled when the child is started and apply to every way of reading its output: sending, waiting for a rest, finishing and draining. Tests that choose a smaller limit should then see the program stopped at that limit, whichever wait is in progress.

Today `cap_` starts at `output_cap` and is set to the caller's value only inside `finish(timeout, cap)`. But `pump` runs long before that: `send` and `rest` both read output and compare `result_.output_size` against `cap_`, calling `stop_over_cap` once it is exceeded. So in `run`, which makes a `Child`, sends the input, closes it and then calls `finish(patience, cap)`, everything the program writes while the input goes in is measured against the default cap, not the one `run` was given. The limit belongs to the child for its whole life, not to one call.

I move the cap into the constructor, defaulting to `output_cap`, and drop the parameter from `finish`. That way `cap_` is fixed before the first read and no call can switch it partway through. I could instead add a cap parameter to `send` and `rest` too, but then every caller repeats the same value and a forgotten one silently falls back to the default, which is the bug I already have. `cap_` then has no default member initialiser, since the constructor always sets it. `run` passes its cap when it builds the child and calls `finish()` with its default timeout. `drain` still takes its own `cap` and used to hand it to `finish(0ms, cap)`. It now calls `finish(0ms)`, so I need to check that `drain` sets `cap_` before its pumping loop. Otherwise its cap stops working altogether.

While I am in `pump` I pull the bookkeeping for a successful read into a small `keep` helper, so the read loop only decides between keeping bytes and closing the descriptor. The helper returns at once when `output_capped` is already set, so anything after the cap is dropped, as before. It appends, adds to `output_size`, trims to `tail_` once the kept string is more than twice the tail, and stops the child when `output_size` goes over `cap_`. The old reserve logic is awkward: once the string was past 1 MiB it reserved `max(min(cap_, output_cap), size)` plus a buffer whenever the next chunk might not fit. Once the kept size grows past that bound, each reserve only adds one buffer's worth of room. I make it a single target instead: `min(cap_, output_cap)` plus 64 KiB, reserved once the string is at least 1 MiB and its capacity is below that. Past the target, ordinary growth takes over.

Edge cases. A cap below 1 MiB never triggers the reserve, which is fine. With a tail set through `drain`, the trimming still bounds the string, so reserving up to the cap may hold more room than the tail needs. That cost is bounded by `output_cap` plus 64 KiB. A write that crosses the cap is still kept in full before the child is stopped, and `output_capped` stays as the marker `finish` checks after the deadline.

The existing test already runs an endless program through both a rest and a finish and expects "wrote more than the cap" either way. It stays valid with the default cap, and its loop can switch over a plain bool. What is still worth pinning down is a child built with a small cap that is stopped at that cap during `send` or `rest`, not only at `finish`. Also that `run` with a small cap stops a program that floods output while its input is being written.